Cube faces whose source image is not square are not fitted properly to the cube edge today. A non-square face should be stretched or shrunk independently along width and height so it fills the whole edge, with each texel taking the nearest lower source pixel.

The copy into a cube face probably assumes the source is square and derives a single scale step from one dimension, then uses it for both axes. That is fine for square faces, including the case covered by ScaledFacesTakeTheNearestLowerPixel. For a 100×50 face on a 64 edge, though, one axis is sampled with the wrong step, so rows or columns come out wrong. I could reject non-square faces or pre-resize them elsewhere. Computing separate x and y steps inside copyCubeFace is simpler and keeps the nearest-lower-pixel rule the square case already follows.

One edge case matters most: the last texel on each axis must stay within the source. Here that is 63×1.5625 giving 98 and 63×0.78125 giving 49, both below the source width and height. One axis shrinks while the other grows, so the code must not assume the step is ≥ 1 or ≤ 1. The test fills the buffer with 0xDEADBEEF so unwritten texels show up. It uses a 100×50 pattern face whose red and green channels probably encode the source x and y, then checks the far corner and texel (2,2), which should come from source pixel (3,1).